OK in the dialogs that take high and low terminal lists can still accept lists whose program line does not come back intact. The check only runs in some of these dialogs, and it ignores that the program file reader takes each line in pieces of a fixed length. Such a step is saved but reloads truncated. Every list-carrying dialog, including the second-set window, should refuse such lists and point at the longest one.

Today `CTerminalListBlock::StoredLineReadsBack` stores the dialog into a scratch copy from `Scratch`. It then writes the copy's line, has a fresh object of the same keyword read it, and compares what that object writes back. Dialogs such as `CBreakdownDialog::checkValues` call it themselves, so a dialog that forgets to call it has no check. The check also only tests the step's own reader. A line longer than the document's read piece, `CKM4100TestProgramDocument::kMaxReadPiece`, passes here but is split on reload. The focus rule compares only `m_selectedLists[0]` and `[1]`.

I will move the check into `CCmTrDialog` as `checkStoredLine`, which does nothing for dialogs that carry no lists or have no step. It fills the scratch through a virtual `storeCandidate`, so the C2SUB dialog can write its owner's values plus its second set. The round trip first rejects lines over `kMaxReadPiece`. The focus goes to the longest selected list across all of `m_lists`. The two block functions and their include go, and Breakdown's explicit call is dropped. I still need to confirm that the base OK path calls `checkStoredLine`. Tests should open real program steps, press OK with nothing changed, and check that OK is enabled, the dialog is accepted, no message is shown, and the line is unchanged.